The chart shows where rooms sit but not whether each is well placed; to learn that, the user has to run the full analysis and read the report. I'd like a View menu toggle, "Show Verdicts", that is off by default and remembered across restarts. When it is on, each room is tinted by its verdict: best zone, acceptable, or move advised. Rooms of unknown kind stay as they are. A legend explains the tints, and the status line names the verdict of the room being pointed at. When a room is selected or dragged, the plot's zones are tinted for that room's kind, so a user can see where it belongs while moving it. Turning the option off must leave the chart exactly as it was.

This test file already covers the View options. A data-driven test checks that zones, names and the status bar start at their defaults and survive a restart, reading each option from what the window shows. Other tests cover zoom, the JPEG export and Alt+V. The verdict option needs a row in that data set that defaults to false. Its reading is whether the chart pixel at (300, 300) is no longer white. That only works if the test's setup puts a judged room over that point, so I still need to check it.

The behaviour comes from the view options code. When the option is checked, the paint options carry the rule table and a zone-tint kind. That kind comes from whichever room is highlighted, and when none is, no kind is passed. A status-bar legend is shown only while the option is on. The status line gains a trailing "| best zone", "| acceptable" or "| move advised" for rooms the analysis judges. Mapping the verdict onto the rooms of the chart beats sending users to the report window, because the answer sits where the decision is made. Tying the zone tints to the highlighted room, rather than to the pointer, keeps them steady during a drag, since the dragged room is the selection.

The first new test places two kitchens, a hall and a garage with the plot facing North. The South East kitchen must read bluish. The North West one is acceptable, and the hall is move advised. Grey and orange each carry a pattern, so the verdict isn't told by hue alone. I pin that down by sampling an 8×8 block and requiring exactly two distinct colours. For acceptable, neither colour may be bluish, orangish or white. For move advised, both must be orangish.

The garage has no known kind, so it must stay pure white. The status reads "3 rooms judged: 1 in their best zone, 1 acceptable, 1 move advised", which shows the garage isn't counted. A selected room keeps its (0, 255, 0) green and gains a frame in its verdict's ink, checked just inside its left edge.

Turning the option off must hide the legend and drop the verdict from the status, which then ends in "best: North". The chart must then match the image taken before the option was switched on. The click left the kitchen highlighted, so I clear that flag and repaint before comparing. Otherwise the selection green would be mistaken for leftover tint.

The second test checks the zone tints at points clear of rooms, guide lines and names. With nothing selected, the plot shows its plain (192, 192, 192). Pressing on the kitchen makes the South East bluish and the North orangish. I then step the pointer until the kitchen's left passes 3500, where the status says "| best zone" and the South East is still blue. Clicking the master bedroom moves the blue to the South West and turns the South East orange. Switching off returns the plain plot colour. The colour checks use a 15-point margin between red and blue, so antialiasing and pattern ink don't make them brittle. The file needs QSet for the colour sampling.